Pressing F1 in the main window, the workbench, or a window they open that has no help topic of its own does nothing. F1 should open the reference help at the topic of the workbench tab shown, as the toolbars' Help button does. That way keyboard users reach context help without hunting for the button.

MDIMain builds its menus, toolbars and status bar and then installs itself as an application-wide event filter. Nothing binds F1. The toolbars' Help button already calls showToolbarHelp, which picks the topic of the current workbench tab. Dialogs such as Filter and Find have their own topics, and the message box now gets a help key through ui::setHelpKey, so there is already one seam for "F1 on this window runs this". I want to register the main window with that seam and pass showToolbarHelp as the action. I would rather not add special key handling to eventFilter, because that would duplicate the lookup the seam does for dialogs. Windows opened from the main window without a topic should fall back to it. The Replace dialog works on the Data Table, so it should land on the grid topic.

A test should press F1 in Filter and Find, expecting their own topics. It should also press it in Replace, on the grid, and on each of the eight tabs, expecting the same tab topics the Help button gives.